The same shoelace twice-area loop is written out by hand in several places: the coast ring areas for integer and fine points, and the piece area in the API code. Each copy differs only in point type and accumulator type. I want one shared implementation so the formula lives in one spot and future fixes can't drift between copies, with results unchanged.

Right now Coast_Twice_Area has two overloads. The Coast_Pos one sums int64_t{a.X} * b.Y - int64_t{b.X} * a.Y over each point and its wrapped successor. The Coast_Fine one does the same in double. API_Piece_Twice_Area in another file repeats the integer version on Local_X and Local_Y. These are three copies of one formula. They differ only in the accumulator type and in how coordinates are read from a point. I plan to add a small header-level template, parameterised on the result type, that takes a span of points and a lambda returning the coordinate pair. Each caller then becomes a single line.

The lambda with an explicit result type seems better than trying to make the point types share an interface, because I don't want to touch the structs. In the integer case the template has to widen each coordinate to the result type before it multiplies. Otherwise coordinates held in narrower types could overflow and silently change results. An empty ring should still give zero, and the wrap to the first point must be kept. Tests should pin equality with the old loops on clockwise and counter-clockwise rings, empty and single-point rings, and large integer coordinates.